The "[ERROR] " marker that starts a console error line is spelled out separately in each place that looks for it: the emulator's power-on code and the state report. If the console's wording changed, these copies could drift apart, and a failed start would lose its real reason. There should be one definition owned by the console.

Right now CEmulator::PowerOn keeps its own kErrorTag, "[ERROR] ". When the machine fails to start, it hands that tag to m_console.FindLastMessage so m_errorText gets the start's own reason. CStateReport carries an identical kErrorKind for IsError and for stripping the prefix. Nothing ties either copy to the text the console actually writes. I'll make the tag a static constexpr member, CTextConsole::kErrorTag, so anyone matching error lines reads the console's own definition. I'm not going to add a helper that strips the tag, since the two callers use it differently. PowerOn passes the tag to FindLastMessage, and the report compares and cuts a prefix. CStateReport works out its prefix length with sizeof minus one, which is still correct for a constexpr char array member.

Wherever else error lines get written should probably use the member too, and I still need to check that. A test should make the machine fail to start during a load and confirm the error text is the start's reason, not a corrupt-file message. A second test should check that the state report drops exactly the tag from an error line and leaves other lines alone.